The formula engine has no AVERAGEA, MINA or MAXA. Workbooks that use them cannot be computed, so those cells come out wrong. These functions differ from AVERAGE, MIN and MAX only in how they treat cells reached through references. Text in a referenced cell should count as 0, TRUE as 1 and FALSE as 0, where the plain functions skip these. Arguments given directly and error values should behave as they do for the plain functions.

Several other functions are in the works, and they need all the numbers of their arguments in order, or need their first few arguments as numbers with defaults for ones left out. The shared argument-reading helpers should make that easy.

Today forEachNumber walks every argument through forEachArgument. An error stops the walk with that error, and a number is folded in. Anything else that comes from a reference is skipped. Anything else given directly goes through toNumber, and an error from that conversion stops the walk. AVERAGE, MIN and MAX all rest on this, so the only thing the A variants need is a different answer for non-numbers read from references.

I will add a parameter to forEachNumber rather than write a second walker. It is an InReferences enum whose default is NumbersOnly, so every present caller keeps its behaviour unchanged. With AllValues, the fromRef branch folds 1.0 for a true boolean and 0.0 for anything else. "Anything else" covers text of any kind, including numeric-looking text, which Excel also reads as 0 in a reference. It also covers FALSE and whatever other kind reaches that branch. A named enum reads better than a bare bool at call sites that already pass a lambda. On the function side, average and extreme become templates on the enum and gain rows for AVERAGEA, MINA and MAXA.

I need to check that empty cells never reach the callback. If forEachValue hands over empty cells as views, AllValues would fold them as 0 and pull AVERAGEA and MINA down, and Excel ignores blanks. That needs a look at forEachArgument and at what the context iterates. Errors already return before the fromRef test, so they still stop the walk in both modes.

I am also adding two helpers. collectNumbers pushes every number forEachNumber finds into a vector, in order, and it honours the same enum. numbers(call, {&a, &b, ...}) converts the first arguments with toNumber. It stops at call.count(), so parameters the call leaves out keep their preset defaults, and the first conversion error is returned. It uses call.value, so it assumes those arguments arrive as values, which the row's argument classes must guarantee.

Tests should cover several cases. AVERAGEA over a range holding 2, "x" and TRUE should give 1. MAXA over negative numbers plus FALSE should give 0. MINA with TRUE in a reference next to 5 should give 1. Direct text "3" should still count as 3. An error anywhere should still come back. Blank cells should not change AVERAGEA. The plain functions should stay unchanged.